Chat fan-out builds and sends a whole packet separately for every seat: each chat line, the seat table and each rename. In a full chat with lively talk, this repeated work adds up. The packet should be prepared once for all recipients. Each recipient must still get its own copy with its own serial, and callers must learn how many copies did not go out.

Today the chat code calls SendPacket once per seated player, so the same WdlPacket is rebuilt and turned into wire bytes again for every destination. The transport now offers a send-to-many that converts once and only patches the serial per copy sent to a player id. The packet layer needs a matching entry point that sits between the two. It should count failures rather than return a single 0/1, since a partial failure is possible and callers may want the number.

Game packets are the catch. Each copy must be numbered the way SendPacket numbers it, so for WAPP_GAME I simply loop over SendPacket and count the non-zero results, rather than sharing one number. When gpd.m_bIsDPRunning is 0, nothing can go out, so every destination counts as failed. Otherwise I hand the span to TransportSendToEach. An empty span should yield 0. A test should pin the failure count when the session is down, distinct serials per copy, and per-copy numbering of game packets.